When a record cannot be appended because a level already holds MaxLevelRecords records, the refusal message names the level through the text the caller passes. A caller that passes an empty name gets a message with no subject. An empty name should fall back to "El nivel", the same wording used when no name is given.

Right now AppendRecord takes who with a default of "El nivel" and uses it to name the level when it refuses a full level. The default only helps callers that leave the argument out. A caller that forwards a name it got from elsewhere, and that name happens to be empty, passes an empty string explicitly. The message then has a blank where the level's name belongs. I could make each such caller check for empty first, but that repeats the same fallback at every call site.

Instead I make the empty string itself mean "the generic subject". I change the default to {} and note in the comment that empty means "El nivel". The body of AppendRecord then has to substitute "El nivel" when who is empty, just before it builds the message. Explicit non-empty names stay exactly as they are. Callers that pass their own "El nivel" probably still work but are now redundant, so those call sites need a look. A test should fill a level to MaxLevelRecords and check that the refusal message reads "El nivel" in both cases: when who is omitted and when it is passed empty, and that a given name is used unchanged.